The source-file namespace keeps its path-to-record lookup in a hand-written open-addressed table. The source-file ordered list has a second copy of the same probing and growing logic, so the two must be fixed and tuned separately. The namespace's copy also keeps no hashes. Every probe past an occupied slot compares the full path text, and every resize re-reads and rehashes every path. I want both to use one shared index, with behaviour unchanged: the first record of each path is found directly, later records follow in creation order, and a change of working directory rebuilds the index.

Today `HDB_NAMESPACE` stores only record numbers in `m_slots`, a `std::vector<uint32_t>`. `slot_of` hashes the path, masks it and probes linearly. At each occupied slot it compares `key_text` of that record with the path. `grow_slots` starts at 64 slots and doubles until the table holds more than twice the records. It then reinserts the first record of each path, which means rehashing and comparing every stored path. `reserve_source_files` and `index_file` each call it with slightly different thresholds. `first_at` needs its own guard for an empty table. None of this is specific to paths, and the ordered source-file list already carries the same table with a hash kept beside each entry.

I will replace `m_slots`, `slot_of` and `grow_slots` with a `GEN_RECORD_INDEX` member. Its slots pair a record with its hash, so probing can skip on a hash mismatch before touching the text, and growing needs no key reads. I considered adding stored hashes to the local table instead, but that only deepens the duplication. `NO_RECORD` becomes `GEN_RECORD_INDEX::NONE`, so the empty slot and the end of the `next` chain in `FILE_KEY` use one sentinel. `hash_of` truncates `std::hash<std::string_view>` to 32 bits. That is enough because equality is still decided by `key_text`, and it needs `<functional>` in the header. `<algorithm>` leaves the source now that `std::fill` is gone.

In `index_file` the order of steps matters. The index must be reserved for one more record before I take the slot reference, because nothing may grow the table while I hold it. The comparator reads `m_keys`, which is fine because the push happens after the lookup. Appending to `m_full_paths` does not disturb `full`, since `full` refers to `m_full_path`. A fresh slot gets the record and its hash. An occupied one keeps its first record, and the new record is chained at the end so creation order holds. `refresh_file_index` clears the index instead of filling it with the sentinel. `first_at` loses its empty-table check, so I still need to confirm that `find` on a never-reserved index returns `NONE` rather than masking an empty array. Whether `clear` keeps capacity also needs a look, though only speed depends on it.

`reserve_source_files` now just forwards the count. The old code would only grow the table, never shrink it, and I should check that `reserve` in the shared index behaves the same way.

Tests should cover these cases:
- Several files with the same path come back from `first_at` and the `next` chain in creation order.
- A missing path returns `NO_RECORD`, including on a namespace with no files.
- Relative paths resolve again after the working directory changes.
- Enough files to force several growths all stay findable.
- Reserving a large count first and then adding files gives the same results as adding them without the reserve.